Capture windows (pictures downloaded from the camera) and Openfile windows show a picture in nearly the same way, but through separate window code. On 8-bit displays, the palette behaviour of Capture windows lives in the camera-pictures logic, not in the window itself. I want one picture window that both uses share, differing only where they must, such as how the scroll bars are ranged. Fixes to display, scrolling, palette and saving should then apply to both.

Today StartDownload fills a CaptureCreateData, builds a CaptureWindow from the shell and CameraPictures as its host, and sets the title afterwards. CameraPictures also handles palettes. CaptureActivated and CapturePainting call CapturePaletteToScreen. That function does nothing on a true-colour display or when the window's palette is missing or empty. Otherwise it copies the palette into context_.screenPalette, and on activation the window is redrawn. None of this is camera logic. An Openfile window needs the same behaviour, so it belongs in the shared window.

I'll give the shared window a kind that states how it differs: CAPTURE_KIND ranges its bars by the picture, OPENFILE_KIND by a view size shared across windows. Its ports bundle the shell, the host, a reference to the screen palette, and that view size, which is null for Capture windows. The title goes into the creation data, so the window has it from the start. Once the palette code moves out, CameraPictures no longer needs CapturePaletteToScreen and the two notification methods. The callers that forwarded activation and paint to it still need a look, and so does the true-colour check, which must survive somewhere. CloseWindow stays on CameraPictures but is no longer a host override. Its type, Capture(), DecodePicture and the captures_ map all switch to the new window type.

Tests should pin down scroll ranges per kind, including a client area at least as large as the picture. They should also check that a window still waiting for its picture leaves the screen palette alone.